When someone asks to create a database at a postgresql:// or postgres:// address, the refusal message echoes the raw URL, which can include a password. It also talks vaguely about "tables on a database server". The message should name the server the way people read it, as database and host. It should say plainly that this is a server and not a file, and show the exact command the administrator runs, "hourloom-cli server init URL".

Today createStore asks isServerLocation and, for a server address, calls a local refuseServer helper. That helper throws DbError with SQLITE_CANTOPEN and drops the location into the message verbatim. A URI can carry credentials, so printing it back is not what I want in an error. Elsewhere there is now a describeServer that asks the server backend to describe the URL as "database DB on server HOST" and falls back to the URL itself only if the module cannot be loaded. I'll use that here so the message still names something.

The helper has only this one caller, so I'll inline the throw into createStore, keep SQLITE_CANTOPEN, and leave a one-line comment saying the administrator lays down the tables. The file-exists branch stays as it is. A test should create at a postgresql:// URL that includes a password. It should check that SQLITE_CANTOPEN is thrown, that the message contains "server init", and that it omits the password whenever the backend loads.